CData exposes its wallet and template stores, and its find state, as public fields. Any caller can replace a store or change the filter directly. Only CData itself should control these. Callers should still be able to reach the stores when they need to, but they should stop assigning to CData's internals.

ExportWallet reads data.walletStore directly three times. It null-checks the pointer, walks records.head to count the non-deleted nodes for text export, and passes the store to ExportCards. CData is making walletStore and templateStore private behind accessors. It is doing the same with findActive and findText. Once that happens, these direct reads stop compiling. I fetch the wallet pointer once through WalletStore() into a local and use it for the check, the loop and the call. That also avoids calling the accessor again for each use.

The behaviour has to stay the same. If no wallet is open, the function still fails with "no wallet is open". The count still skips deleted records. The CSV and JSON branches already go through data, so they do not change here. The test fixtures and benchmarks that assigned the stores now go through SetStores and the accessors, and FindFilter goes through SetFind. The existing export tests should keep passing as they are, and one should still check the missing-wallet error.